Printing a report page to a real printer should not bloat the job or change how lines look. Today every piece of text resets the painter's font and replaces its whole pen. The pen's line width is lost for the lines drawn after text, and a printer records every state change in the document.

Right now PainterTarget::Print builds a font from m_font, sized from m_points and m_unitsPerTwip, and calls setFont with it each time. It then calls setPen with a pen made only from colorOf(m_color). That new pen carries default settings, so any width that was set up for lines is dropped, and later line drawing probably comes out with the wrong thickness. With printing to a printer coming in, the churn matters too: a printer device writes each font and pen change into the output, and the same font being set over and over adds nothing.

My plan is to call setFont only when m_painter.font() differs from the computed font. For the pen, I take the current pen, change only its colour, and set it back. The text still gets the colour, and the width stays untouched because it does not affect text. The pen is still set on every call, so only the font change is skipped when nothing differs. A test should check that the pen width survives a Print call, that the text uses m_color, and that the font ends up at the expected pixel size.